Closing a remote (or firmware) tunnel while a handler is still running can free the tunnel's socket while that handler is inside the socket's event, for example with a message box open. Tunnel closes should wait until no handler runs. A tunnel reopened in the meantime must not be closed.

Right now TRemoteConnection::CloseTunnel calls tunnel_->Close() immediately. The caller may be a handler running inside that tunnel's own socket event, and that handler may show a box whose event loop keeps running. Releasing the socket underneath it is the problem. The delivery queue already serializes handlers, so I'll give it a way to run an entry only once nothing is being delivered. If nothing is delivering, the entry runs at once. Otherwise it runs after the current delivery and everything queued behind it. CloseTunnel then hands its close to that. The same applies to TFirmwareConnection and to the config tunnel close in TConnections::CloseAllTunnels.

Deferring opens a race. Idle → Connecting may open the tunnel again before the deferred close runs, and I don't want that close to shut the new tunnel. So I keep an opened_ counter, bump it before tunnel_->Open in Pass, capture its value in the deferred lambda, and close only if it hasn't changed. Whatever a deferred entry sets off in turn must be delivered immediately, not deferred again. A queue test should fix this ordering: an immediate defer runs now, a nested one runs after queued work, and a delivery made from it runs at once.